The fuzz harness for the tuning session covers the reference pitch, noise level, transposition and steady needle, but it never selects a temperament. Named temperaments on any key, and custom scales such as a Scala file might give, go untested against arbitrary blocks and option changes. The harness should also switch temperaments, including scales built from the input's own per-degree offsets, and still expect finite readings that agree with the session's state. Its check on a reading's cents needs to allow for a temperament shifting the note away from equal temperament.

The harness runs a small program decoded from the input. Each step takes an opcode byte modulo 8, and one case sets the reference through setA4. Another synthesises a sine block and feeds it, and the default branch presumably feeds raw samples. After each feed, checkReading asserts that the numbers are finite, that None goes with zero frequency, and that a note's cents stay within 50 plus a tiny epsilon. No opcode touches the temperament, so the fuzzer never exercises that code path.

I'll add a ninth opcode by changing the modulus to 9, so opcodes 0 through 8 exist. The new case has to be one of the numbered cases. Opcode 6 seems to be free; the existing numbered cases still need a look before I take it. In that case I pick from namedTemperaments() with one byte and a key from another byte modulo 12, then call makeTemperament. The same selector byte also decides whether to overwrite the scale. When it is at least 128, every degree after the first gets an offset mapped from a byte into roughly plus or minus 50 cents, a quarter tone. Reusing the byte saves an input byte and still splits the cases evenly. Degree zero stays as the table has it, presumably the reference degree. makeTemperament may return nothing, so I guard on that before I set the temperament. Afterwards I check session.reading() rather than feeding a block, because the next feed step already covers analysis with the new temperament. What I want here is the reading straight after the change.

The cents bound has to change. A temperament moves the target note by its degree offset, so a pitch can sit up to half a semitone from the nearest note plus the offset. With offsets capped near a quarter tone, the deviation stays within 100, so 100 is a bound that holds. It still catches nonsense such as a wrong octave or runaway values. I should probably confirm that the named temperaments also deviate by less than 50 cents per degree, which historical ones do.

The header comment should list the option kinds, now including temperament. The harness needs the Temperament header included. The check should pin down finiteness and the looser cents bound under every temperament and key.